The welcome flow shows the key caps of the global shortcut, for example Super + Shift + V. If the user changes the shortcut in the configuration while the welcome window is open, the caps keep showing the old keys. The user is then told to press a combination that no longer does anything. The shortcut step should always show the shortcut currently in effect, including when a change is rolled back to the previous one. Separately, the struct the welcome model takes from the shell should get a name that fits better, since it describes what the session can do.

Right now `Shell::createOnboarding` builds the `OnboardingModel` with `HotKeyRules::keyNames(m_config.hotKey)`, and the model stores that list once. The `hotKeyKeys` property is declared CONSTANT, so QML never re-reads it. `Shell::apply` stores the new config and calls `hotKeyChanged(previous.hotKey)` when the shortcut differs, but it never tells the model. That is why the caps go stale. I'm making the property notifiable with a `hotKeyKeysChanged` signal and adding a setter that returns early and emits nothing when the list is unchanged. That way `apply` can push the caps on every configuration change without causing spurious repaints.

The call belongs after `hotKeyChanged`, not inside it. The comment there suggests that handling the change may put the previous shortcut back, probably when registering the new one fails. Reading `m_config.hotKey` after that step gives whatever actually ended up in effect. It also has to come before the early return on `!m_funnel`, and it needs a guard on `m_onboardingModel`, because the model may not exist yet when `apply` runs. I'm not adding a second refresh path. The model's existing `refresh` polls the abilities, but the key names come from config, not from the desktop, so a setter driven by `apply` is the natural fit.

While I'm in here, I'm renaming `OnboardingModel::Desktop` to `Abilities` and `m_desktop` to `m_abilities`. In the shell, the local `desktop` sat awkwardly next to `m_desktop`. The test fixture's type has to follow the rename. The model test should pin down two things: setting the same list emits nothing, and setting a different one emits exactly once and updates `hotKeyKeys()`. The old assertion on `hotKeyKeys()` inside the tried-shortcut test can then go.